The final sort of the kept candidates in KeyedTop ignores the thread's work limits. With a large limit, a cancelled or over-budget query can keep sorting long after it should stop. The sort should honour those limits, and callers should report that the work was stopped.

Today KeyedTop::take returns the kept candidates best first as a plain vector and never checks the work limits. Callers such as numeric_top poll work_continues while they offer batches. join_top_rows checks a halted flag. Neither check covers the final ordering, which can be sizeable when limit is large. So I want take itself to poll the calling thread's work limits every few thousand candidates and return an empty optional when they stop it. This fits the class: it is owned by one caller on one thread, so it can consult that thread's limits directly, and I should say so in the header comment. Returning std::optional keeps the contract narrow. There is no partial result, just a stop signal.

Every caller then has to unwrap the result. join_top_rows and numeric_top should map an empty result to the same stopped() error they already use, and numeric_top can reserve its order vector from the result size. The existing test needs an assertion that the value is present before iterating. A further test should pin down that take yields nothing once the limits are exhausted.